Today any write to a cell throws away every computed formula result in the workbook, so everything is recomputed even when the write touched nothing those formulas read. A write should only make stale the results that depend on the written cell, or on volatile functions. Cells in multi-cell array formulas should also report computed values.

Right now TCalcBook offers the evaluator cell values, formulas and the 1904 flag. The book never learns which areas a formula read, so the result cache can't tell which results a write affects, and SetValue calls ForgetResults every time. The evaluator is the only place that knows what a formula reads. I want it to report each reference it builds (plain and structured) and each call to a volatile function through two callbacks on TCalcBook. I'm giving them empty default bodies, so books that don't track dependencies compile unchanged. The cache side can then record reads per column and take the readers of a written cell. Volatile formulas have to be recomputed after any write.

Multi-cell array formulas need the whole result rather than the implicit intersection that Evaluate gives. So I'm adding EvaluateArray, which reads a reference as its array of values and turns blank into 0. Writes that overwrite a formula or rename a table column still forget everything, because those change formulas and not only values. Tests should pin down three things. A write outside what a formula read keeps its cached result. A write inside what it read makes that result stale. A formula that calls a volatile function is always recomputed.